The background threads that free deleted files do work that can allocate: building a sysfs path, copying a disk's name, and serving a disk. If memory runs out there, the exception escapes a detached thread and the whole program ends. When memory is short, freeing should give way instead. The file in hand should still be closed so its blocks are freed, anyone waiting should not be left hanging, and the disk's remaining work should be picked up later. Crashing at the moment memory is scarce makes the shortage worse and loses the user's session.

Today `Serve` takes its disk as a `std::string` by value, and the launching lambda copies the key out of `disks_`. The serve loop also reassigns the string from `UnservedDisk()` each round, and the kept thread copies the name too. Each of these copies can throw `std::bad_alloc`. So can `DiscardedSectors`, which concatenates a path with `std::to_string`, and so can anything inside `ServeOneDisk`. All of it runs on detached threads or the kept thread. An uncaught exception there means `std::terminate`, so one failed allocation during freeing takes the program down.

I want to remove the avoidable allocations first. The sysfs path fits easily in a small stack buffer filled with `snprintf`, since major and minor are unsigned numbers. For the disk name, I can refer to the key inside `disks_` by pointer instead of copying it, because `std::map` keys keep their address while their node exists. That only holds if no entry of `disks_` is ever erased during the object's life. I need to check that across the class and state it in a comment, since the threads will now depend on it. I also want to replace `disks_[disk]` with `find(...)->second`. The map operator can insert, and so allocate, while `find` cannot.

Some allocations can't be avoided inside `ServeOneDisk`, so I'll wrap it rather than try to make it allocation-free. The wrapper catches `bad_alloc` and does four things:
- relocks if the failure came while the lock was released (ServeOneDisk probably drops it around I/O);
- marks the disk unserved and clears `freeingSince`;
- notifies `freed_`, so waiters recheck instead of blocking on a disk nobody serves;
- notifies `keptThreadWakes_`, so the kept thread takes over.

The file being closed as the exception unwinds probably relies on RAII inside ServeOneDisk, and I should confirm that. The wrapper returns false so a detached `Serve` thread simply ends. The kept thread just moves to its next wait, where it will likely find the same disk unserved again and retry.

I considered catching everything at the top of each thread lambda. That would stop the termination, but it would leave `served` true and waiters stuck, and the disk would be orphaned. Handling it per disk, where the state is known, avoids that. I catch only `bad_alloc`. Other exceptions would signal real bugs, and I prefer them to stay loud.

For edge cases, the pointer handed to a new thread must be the map's own key, not a loop copy. So the capture needs `&key` from a reference binding in the iteration, and I'll check the loop binds by reference. A test should inject a `bad_alloc` into disk serving, probably through a testing hook like the existing `refuseThreadsForTesting_`. It should check that the program survives, that a waiter on `freed_` wakes, and that the disk's queued files are later freed by the kept thread with `served` and `freeingSince` consistent.